Today, building a track during import does not cache it or count it on its own. Whoever drives the scan has to plug in a repository writer and a per-folder album counter. If they don't, tracks are built without being cached or counted, and nothing complains. The folder walk and the iTunes playlist import also live outside the import code.

I want the import to own the whole job. It should scan a folder tree, including its playlists, and import iTunes playlists. Every built track should be cached whenever a library store is open, and counted per folder and album. The scan must never follow links to folders. A stop request should end the scan early and still return and cache what was found. Slow per-file work, such as reading video length and thumbnails, should be able to run off the main thread.

Right now `track_data` exposes two optional `std::function` members, `repoWriter` and `folderAlbumCounter`. `buildTrack` calls them if they are set. A default-constructed object leaves them empty, and a test even asserts that `repoWriter` starts empty. The shared id maps, the persistent-id map and `scanTracks` are file-scope globals behind `sharedStateMutex`. The TagLib builder and the video reader sit beside them. Because caching depends on the caller remembering to wire the callbacks, a caller that forgets gets tracks that never reach the repository. And since the scan loop sits elsewhere, the import cannot batch its work or move any of it onto threads.

I'll remove the callbacks and make `buildTrack` do both jobs itself. It will store the track when a library store is open and count it per folder and album. Then I'll move the folder walk and the iTunes import in as `scanFolder` and `importItunes`. I considered keeping the hooks and just defaulting them. That would keep the indirection without buying anything, because the only real writer is the library store. A private `buildTrackWith` takes a small options struct. The struct carries a video track whose length and thumbnail were read ahead on another thread, and a list that collects repository rows so they can be stored in one go. That lets the scan avoid one write per file. Work moving off-thread needs a protection test that touches no member state, so `isProtected` becomes a thin wrapper that calls a static `isProtectedFile`, then appends to `protectedFileList` and logs. The shared globals move into a `trackdata` namespace behind a private header so the scan's helpers can reach them. I'm also adding memos for cover extraction and iTunes artwork, and they reset whenever `setPersistentIdMap` replaces the id map.

There are several edge cases to handle. A stop request (`cancelSearch`) must end the walk before its next entry, not mid-entry, and the partial map still has to be cached. Links to folders are never followed. The returned map keeps the order in which the walk met the tracks. When no library store is open, building should still work, just without caching.

The build test needs to change. Instead of capturing callbacks, it opens a `Database`, initialises its structure, and checks that exactly one `TrackRepo` row for the file holds the right track name and folder. For counting, it checks that the folder is not mixed after one build, then adds one more count and checks that it becomes mixed. That proves the build counted exactly once. Each format needs its own subfolder so the counts don't bleed between formats. The assertion that `repoWriter` starts empty goes away. The caller that currently sets the callbacks and runs the walk probably has to be reworked onto `scanFolder` and `importItunes`, and I still need to look at that.